When an exFAT card's main boot region is wiped or damaged, a deep scan treats the volume as unrecognised and falls back to reading it as FAT. That finds nothing useful, even though exFAT keeps a backup boot region starting at sector 12 that describes the volume intact. A deep search of such a card should find and use that backup, list the card's files so they can be restored, and tell the user the volume was read from the backup boot region.

Today `Choose` deals with a volume whose name is empty and which is `unrecognised` by reading the last 512-byte sector, looking for an NTFS boot-sector copy. When `ntfsCopy` is set it hands back the NTFS file system for `sectorSize`. Otherwise it assumes a FAT volume whose folders may reveal its layout. Nothing looks for exFAT's backup region, so a card that has lost its first twelve sectors always goes to the FAT path.

I plan to probe in the same branch, beside the NTFS check. I read the first 11 bytes at sector 12 and look for "EXFAT   " at offset 3. The probe only knows bytes, and the true sector size lives in the boot sector it is trying to replace. So I try both 512 and 4096, which puts the backup at byte 6144 or byte 49152. I add `exfatCopy` as a flag next to `ntfsCopy`, and the return becomes a chain: NTFS first, then `ZelCreateExfatFileSystem(sectorSize)`, then FAT. Keeping NTFS ahead means a volume that matches both keeps its current result. A short read just fails the comparison, so tiny devices fall through to FAT as before. The new `exfat/ZelFileSystemExfatImpl.h` include is needed for the exFAT factory.

Elsewhere, the exFAT scanner probably has to read its layout from the backup region itself and record a warning that it did so. That scanner now forwards its warning through `m_Sink.notice` as well as the log, so the user sees it. The test should zero the first 12×512 bytes of an exFAT image. It then checks three things. A plain scan exits with code 2 and reports "holds no file system that could be recognised". A `--deep` scan exits with 0 and mentions "read from the backup boot region". Every original file is listed.